The Qt event loop and the virtual event loop each carry their own copy of the cross-thread work queue: the mutex, the condition variable, the deque of tasks with done flags, the one-at-a-time drain and the destructor that releases waiters. The copies can drift apart. I want one shared implementation of this queue that both loops use, with no change in behaviour.

Today both loops define a Queued struct holding a task and an optional done pointer. post pushes under the mutex. invokeAndWait pushes with a done flag and then waits on doneCv_. The drain takes a budget equal to the queue size and pops one item at a time, because a nested runQueuedWork may need to reach a hand-over that is queued behind the handler currently running. After each item that carries a done flag it sets the flag and notifies. Each destructor releases any waiters that are still blocked. I want all of this in one queue type in platform with three operations: push, pushAndWait taking a wake callback, and runQueued taking a dispatcher. Each loop keeps only its own way of waking up. The Qt loop schedules a queued drain, and the virtual loop writes to its eventfd.

The Qt loop used to guard drainScheduled_ with the same mutex. Once that mutex moves into the shared queue, drainScheduled_ becomes an atomic. wake uses exchange so that only one drain is queued at a time, and drainQueue clears the flag before it runs anything. The virtual loop still has to re-arm its eventfd when items are left after a round.

The destructors become defaulted. That is only correct if the shared queue's own destructor still releases blocked waiters, so I need to check that it does. Tests should pin down three things: a nested drain can run a hand-over queued behind the current handler, work posted during a round waits for the next round, and destroying a loop frees a thread blocked in invokeAndWait.